The filter's inner summation has two very short loops with a fixed trip count. One adds the remaining lanes of a lane array in SumLanes. The other reduces the four per-output vector sums at the end of the SSE2 FilteredAtOnce. Both run for every output sample, and their loop-exit branch probably costs a mispredict each time. That matters in a hot path whose point is to overlap addition chains. The wanted outcome is the same results, in the same addition order, without those tiny per-call loops.

SumLanes finishes the scalar tail from `from` to `taps` into `first`. It then adds lanes 1 through kLanes−1 onto `s` in a loop. FilteredAtOnce, under __SSE2__, builds four vector accumulators, sum0 to sum3. It copies them into a `sums` array, then loops kAtOnce times. Each pass stores one vector to an aligned lane buffer and calls SumLanes with `x + o * step`. Both loops run only a handful of times, so the exit branch is a real share of the work. I would rather spell them out than hope the compiler unrolls them.

Spelling out SumLanes means fixing kLanes at 4. I add a static_assert on it so that a later change to kLanes fails to compile instead of silently dropping lanes. The order still goes first, then lanes[1], lanes[2], lanes[3], so the floating-point result is unchanged. For FilteredAtOnce, writing the store plus call four times would be noisy. Instead a small helper takes one __m128, does the aligned store and calls SumLanes. The four outputs then become four calls with offsets x, x + step, x + 2 * step and x + 3 * step, which match `o * step`. A comment records why this isn't a loop, so nobody "tidies" it back. The kAtOnce == 4 assumption is already baked into the four named accumulators.

The edge cases are the same as before. When taps is a multiple of the lane width, the tail loop is empty. Short tap counts still go through the tail. A test should compare FilteredAtOnce's outputs bit-for-bit against Filtered for each of the four offsets. It should cover several tap counts, including ones that leave a remainder, so that both the lane order and the per-output offsets are pinned down.